Checking whether the build embeds the test public key is slow. The test helper does the whole check again every time it is called. The answer cannot change during a test run, so it should be worked out once and then reused. This keeps the updater tests quick as more signature cases are added.

Today `construitAvecCleTest` does the full check on every call. It creates a `QTemporaryDir` and runs `minisign -R` on `cleTest()` to write the public key into it. Then it compares the second line of that file with `VORLAK_UPDATE_PUBLIC_KEY`. The test key is probably fixed and the constant is compiled in, so the result is the same every time within a process. Still, each caller pays for a temporary directory and an external process. That cost grows as the updater tests gain more signature forms per run, such as the CRLF variant.

I can cache the result in a function-local static, initialised from an immediately invoked lambda. That keeps the check lazy, so it only runs if a test asks. The static is initialised once even if tests run on several threads. The signature stays the same, so no caller has to change. A global set in `main` or a fixture `SetUp` would also work, but it would run for every test and spread the logic around.

The temporary directory still goes away when the lambda returns. If `minisign` fails, the `false` is cached too. That is acceptable because a second try would fail the same way. No new test is needed, but the existing ones that depend on this helper should behave exactly as before.